Loading the site file at start or re-reading it on SIGHUP misbehaves when the path is no normal file. A FIFO with no writer blocks the hub, /dev/zero is read without end, and a folder gives an unclear error. Every command should refuse such a file at once and give the reason. The running hub should keep its current settings.

LoadSiteFile checks fs::exists, then streams the file through an ifstream into an ostringstream. That open blocks on a FIFO with no writer. A device like /dev/zero never ends, so the read keeps filling memory. Besides "site file not found", the only error text is strerror(errno). OpenNormalFile in this header already opens a file without waiting on pipes and devices and follows links. OpenFailureText already explains a failure. So I am adding a helper here: it opens the way OpenNormalFile does, reads at most maxBytes, and returns the bytes together with an errno and a cause. A file over the limit, or one that keeps growing, gets EFBIG. A separate FileKindText names the kind of file. I keep this in the platform layer rather than putting stat checks in the site-settings code, because other small reads need it too.

LoadSiteFile then maps ENOENT to "site file not found". It turns a cause that starts with "is " into "the site file is a pipe (FIFO), not a normal file" and wraps any other cause as "cannot read the site file". The limit is kSiteFileLimit, 1 MiB. The tests should cover a pipe, a folder, and a symlink to /dev/zero for each command. They should also cover a SIGHUP with a FIFO in the file's place, where the hub keeps its settings and still stops cleanly.